The code in the forms layer and the draw window mixes two naming styles without a rule. Some names copy the old Visual Basic form members they mirror, such as control names, Click handlers, Caption and AddItem. The project's own helpers and additions are also in PascalCase: the string conversions, the font and handler helpers, the state accessor, restore and remote "next", and several signals. It is hard to tell which names are the inherited form surface and which are our own. I want our own names to follow Qt's lowerCamel style and the mirrored form members left as they are, with behaviour unchanged.

The draw window mixes two naming styles. Names that stand for the old form's surface keep their original shape: Command1_Click, Timer1_Timer, Form_Load, Label1, List1, Caption, ListCount, AddItem, SetFocus, Show and MsgBox. Alongside them are helpers that belong to this project but are written the same way. These include forms::ToQString, forms::View, forms::SongFont, forms::Handler, forms::ResumeNext, forms::WindowSystemPlacesWindows and StageScreen, plus form2's own State(), CanRestoreResults(), RestoreResults(), RemoteNext() and FocusWaiting(), and IsUnloaded(), which Form3 has too. A reader cannot tell from a name whether it is part of the mirrored form or something we made up, so the names no longer say where a thing comes from.

The rule I am applying is this. Anything that mirrors a form member keeps its form. Anything we wrote ourselves takes Qt's lowerCamel style, since it sits among Qt calls such as setFont, setEnabled and connect. So ToQString becomes toQString, View becomes view, SongFont becomes songFont, Handler becomes handler, ResumeNext becomes resumeNext, and State becomes state. The restore pair becomes canRestoreResults and restoreResults, and RemoteNext becomes remoteNext. Event handlers such as Command2_Click stay as they are, because they are the form's own handlers.

The signals need separate treatment. Label::Change becomes captionChanged and Label::DblClick becomes doubleClicked, in Qt's habit of naming a signal for what happened. ListBox::Restore becomes restoreRequested, so the signal no longer shares a name with the action it triggers, and OfferRestore becomes offerRestore. The remote's signal on CommandButton and CheckBox becomes remoteNext. CheckBox::Click, ListBox::Click and Label::Click keep their names. I will rename everything outright rather than keep the old names as deprecated aliases. The project is one program, and every caller gets fixed in the same pass. Aliases would leave both spellings in use, which is the very confusion I am removing.

Most of the breakage shows up at compile time. Every connect call uses a member-function pointer, so a missed signal rename fails to build instead of silently never firing. The StageFeed class connects Label1's caption change to candidateChanged, and calls m_draw.state(), m_draw.remoteNext() and leaveStage. The lambda passed to offerRestore calls canRestoreResults. The quieter risk is prose: the header comment on restoreResults mentions CanRestoreResults by name, so it has to change too, and I should search other comments for old spellings.

The rename reaches beyond this file. The header gets state(), canRestoreResults(), restoreResults() and remoteNext(). Form1 uses songFont, handler, resumeNext, view, toQString and isUnloaded, and its own applicationIcon and sampleList change in the same spirit. The test model uses instances::loadedform2, instances::loadedForm1, draw->state() and draw->canRestoreResults(). The forms library itself also has to rename its declarations, and I still need to check that nothing else, such as generated or scripted code, refers to the old names by string.

Behaviour must not change, so existing tests are the guard, adjusted only for spelling. The draw model's checks should still hold after every step. In particular, state().resultNo() must always equal the number of result lines plus one, and canRestoreResults() must match whether the list's restore menu item is enabled. The remote's "next" should still start when Command1 is enabled and otherwise stop. Double-clicking Label1 and the stage shortcut should still open the stage.